The ASCII fast path of the case-insensitive text search reads whole eight-byte words, then handles any leftover tail one byte at a time. That makes short texts and the end of every text slower. I want the tail handled word-wise too, with results unchanged. The results must be pinned by tests covering every text length, every needle position, and either case.

Today, on little-endian machines, Needle::scanAscii walks the text in eight-byte words. In each word it finds the bytes equal to the needle's first letter in either case, using the zero-byte trick. Whatever is left after the last full word falls through to a plain per-byte loop, which also or-s each byte into `all` for the non-ASCII verdict. So a text shorter than eight bytes is scanned entirely byte by byte, and longer ones pay a byte loop at the end. I plan to move the per-word work into a lambda and run it once more on a final word. When the text is at least eight bytes long, that word overlaps the previous one by ending at n − 8 + 8. Otherwise it is zero-padded. The byte loop stays only as the big-endian path. Zero padding is harmless: zero never equals a letter, and it adds nothing to `all`. Overlap can only re-report candidates that already failed. The `at > last` cutoff still bounds matches.

The test must walk every length up to 26 and every needle position. It needs a one-letter needle, a needle longer than a word, and a needle starting with a non-letter, with the needle uppercased in the text. It also checks that a near-miss isn't found, and that trailing non-ASCII bytes leave the result unchanged.